Under the Windows styles, the main form's pages don't quite fit beneath the menu bar. The window comes out a pixel or so short, and the page area gains scroll bars in both directions just to show that sliver. The pages should sit whole inside the window under every available style, with no scroll bars. The only exception is a screen too narrow for the pages, where scrolling is intended.

Form2::fitToScreen works out the wanted window size as the controls' extent plus the menu bar's height, and it takes that height from menuBar()->sizeHint(). The Windows styles draw a line under the menu bar that the size hint leaves out. The layout then gives the bar more height than the window allowed for, the scroll area "scrForm2" loses that pixel from its viewport, and it scrolls both ways. I'll ask for the menu bar's height as the window's layout will actually make it, at the width the window is going to have: the larger of Twips(kWidthTwips) and the controls' width. A screenfit helper such as menuBarHeight(menuBar(), width) is the place for this. Width matters because a menu bar can wrap onto more lines when it is narrow. Simply padding the size hint by a pixel would be guesswork for one style family.

The test should go through every style in QStyleFactory::keys(). For each, it switches the application style, shows a Form2, waits for exposure, and checks that the scroll area's viewport size equals its content widget's size and that neither scroll bar is visible. It must restore the original style before the size and scroll-bar assertions so that a failure there can't leak into later tests. A screen narrower than the pages, such as a small offscreen display, legitimately scrolls. When the content is wider than the form, the test skips rather than fails.